The API client hands every caller raw JSON objects and arrays, so each caller reads server members itself. The same rules (an id that must be a number, a size that may be null, a missing uuid) get applied separately in many places, and they drift. I want each endpoint to return what the client makes of the reply: typed records read in one place, with a type error when a member has the wrong type. The client tests must then check those records for every endpoint, and not just echo back the reply's data member.

Today endpoint() gives each endpoint a canned reply and an expected result chosen only by its shape. For Object, List and Page the result is simply the reply's "data" member, or the inner list of a page. That works only because the client returns that JSON untouched. Once me() gives a UserRecord, folders() a FolderListing, files() and allFiles() vectors of RemoteFile, and so on, the expected result depends on the endpoint and not on the shape. The tests compare the result as text through the described() helpers, which write every member a type holds in a fixed order.

One option is a tailored reply for each endpoint call in endpoints(). That touches every call and multiplies the fixtures. I would rather keep one reply per shape that carries everything any endpoint of that shape reads. The object reply gets "upload_uuid", so initiateUpload has something to return. The page item gets "uuid" and "name", because reading a RemoteFile without them should raise TypeError. Then at the end of endpoints() I set each endpoint's result from a table keyed by name. The comment in endpoint() will point there, so a reader knows where the result comes from.

Matching the table is the fiddly part. Endpoint rows are named like "files" and also have variants with a suffix after a space or a comma. So I match when the name equals the key or starts with the key followed by a space or a comma. That keeps "files" from catching "allFiles", and keeps "shareLinks" and "createShareLink" apart. Endpoints missing from the table keep whatever endpoint() gave them. These are the ones whose callers need nothing back once the data is checked to be an object. I should check that their default expectation really is "nothing".

The expected values follow from described(). A RemoteFile built from the page item {"id":7,"uuid":"u-7","name":"a.txt"} comes out with size 0, mime_type null and hash_sha256 null. A share link built from just an id gets empty strings and a null resource_id. Folder tree entries and ACL entries built from {"id":8} show null names. completeUpload gives the stored uuid as a JSON string, and initiateUpload gives the upload uuid. ChangeEvent rows show the "file_changed" kind with size 0. Keeping the fixed strings for a file and a link in locals avoids repeating them across several rows.

The paging tests change the same way. For files, each list item now needs uuid and name, and the expected output is the full described record. For shareLinks an id alone is enough. So two helpers build items and expected entries per endpoint, and the row helper takes QByteArray now that bodies are concatenated. The allFiles paging table uses one file item carrying a hash, so that a present hash is seen to pass through. The uploadSequence test now expects the JSON string "f-1" in place of an object. The lock test can no longer call records::locked, which probably goes away as the rules move into the record types. It reads "locked" from the described LockStatus with json::isTrue.

The tests should pin down three things: that each endpoint yields exactly its described record from the shared reply, that paging still concatenates pages and stops on an empty one, and that malformed data gives an empty list and not an error. The type-error cases belong to the separate records tests.